The parameter table's entry type and its lookup function both go by "spec", a word that says little about what they are: one row of the fixed table that holds each model parameter's name, fit name, field, valid range, message phrase, default and search interval. The short, generic function name also invites clashes; the Python argument reader, for instance, already names its loop variable after it. I want the type and lookup renamed everywhere they are used so that they plainly read as rows of that table. Behaviour, error messages and the Python interface must stay exactly as they are.

Today every consumer reaches into kParams through a type called ParamSpec and a free function spec(Param) that indexes the array by the enum value. The validation code in this file uses them all over: value_of reads the field through the member pointer, ParamError::argument falls back to the row's name, message() builds the Range text from the row's phrase and the WalkRange text from as_comparison of its range, and both check_params and check_walk_ranges test values against the row's range. The names are the only problem. "spec" is vague, and in model_params_from a loop variable called spec sits in the same scope as the function of that name, which reads confusingly even though it compiles.

I'll rename the struct to ParamRow and the accessor to param_row, keeping the signature and the constexpr indexing unchanged. I considered keeping the function as spec and renaming only the type, but then the accessor still wouldn't say what it returns, and the shadowing in the argument reader would remain. A wider rework of the table isn't warranted, since its layout and the static_assert over it are fine. This is purely mechanical. Every message string, range check and loop order stays the same.

The other users have to follow: fitted_list, Contaminants::fixed, SearchLayout::decode and encode, params_dict and the fit_name matching in fit_ml_joint, model_params_from (whose loop variable becomes row), and the tests that loop over kParams or call the accessor. The Python helper spec_dict only needs its parameter type changed. I'll leave its own name alone for now, because it probably feeds something Python-visible and that would need a look first. No new test is needed. The existing table, walk-range and search-layout tests should compile against the new names and pass unchanged, which shows the messages and bounds have not moved.